When the program starts on the oscilloscope screen, the four channel source lists come up holding only the empty entry. They are filled before the unit is loaded and never again, and opening another document or re-reading the driver's data does not update them either. Each list should offer the current unit's wave sources whenever the screen is used, while keeping the channel's chosen source and any source a driver reply added. During a capture, the status pane should also say that it is waiting for a trigger or how far reading the data has got. A paint that clears the memory-low message must not wipe that text.

Today the source combos are filled in exactly one place. `setUpSources` runs from `firstActivation`. It takes the unit's `[WV]` lines from `store().m_waveSources`, stopping once they pass 0x6000 bytes, and puts them after an empty item. Every list is then reset to index 0. Nothing fills them again until `ResetView` clears `m_setupDone`. When the frame opens on this screen, that first set-up runs before any unit is loaded, so the lists stay empty. A later `OnDataReloaded` from a document open or a driver read leaves them untouched.

Refilling on every reload would be the obvious fix, but a plain refill does two kinds of damage. It throws away each channel's selection. It also drops the items that `ApplyChannelSource` appends when a driver reply names a source the list lacks. So I turn the fill into `fillSources(bool keepSelection)`. It records the lines it used in `m_filledSources`, and each channel keeps a list of reply-added texts in `m_reportedSources`. `ApplyChannelSource` pushes onto that list when it adds an item. When keeping selections, a chosen text that is neither in the new lines nor already reported is added to the reported list, so the channel's source survives the change of unit. The box is then rebuilt as the empty entry, the `[WV]` lines, and the reported extras with duplicates skipped. The chosen text is selected again. All of this happens under a `QSignalBlocker`, so the refill does not look like a user's choice and should not send anything to the driver.

`followWaveSources` is the cheap guard. It works only after set-up has been done. It refills with selections kept only when the current `[WV]` lines, capped the same way, differ from `m_filledSources`. That makes it fine to call from many places: `OnDataReloaded`, `showEvent` (for the start-up case), `OnViewSwitch` after a possible first activation, and the start of `ApplyChannelSource`, so a reply is matched against up-to-date items. `firstActivation` calls the fill without keeping selections, which matches the old reset to index 0. I pull the line gathering into a free helper so that the fill and the comparison cut at the same 0x6000 limit. Otherwise they could disagree and cause a refill every time.

The status pane has a related problem. `onNotify` with code 0 sets the status text to an empty string on every paint. Any capture message would be erased the moment the scope repaints. I track `m_memoryLowShown` so that code 0 only takes back the memory-low text, and then puts back `m_activityText`. When there is no activity text it passes a null text, which should give the pane its idle text. `ShowCaptureActivity` builds either "Waiting for trigger" or "Reading data %1 %" and ignores repeats. While the memory warning is up it updates the stored text without showing it.

The capture side now uses a `FetchProgress` timer. The WM_TIMER dispatch range and the destructor's `KillTimer` loop both have to run up to `FetchProgress` instead of `Restart`, or its ticks are lost and the timer outlives the view. While in `firstActivation` I also reset `m_triggerOnScreen` with the trigger position.

A test should start the app on the scope screen, so set-up happens before the unit is loaded. It should then check that every channel's list holds the empty entry followed by the unit's sources. Further checks worth pinning down: a selection and a reply-added entry survive a data reload that changes the lines, and a repaint reporting code 0 leaves a capture activity text in the pane.